The watch command stamps each row with a UTC wall-clock time such as "2026-05-06T12:34:56.789Z", but the code that produces that text lives privately inside the command file. Other parts of the tool that need to record when something happened cannot reuse it, and they risk drifting into a slightly different format. I want one shared way to turn a moment into that exact UTC text, to the millisecond, so every timestamp the tool prints looks the same. The watch output itself must not change.

Today `UtcTime` takes a `system_clock::time_point` and converts it to milliseconds since the epoch. It splits that into whole seconds for `gmtime_s` or `gmtime_r`, depending on the platform, and formats the result with `snprintf` into a 64-byte buffer, adding `ms % 1000` as the fraction. `CmdWatch` calls it once per line with `system_clock::now()`. Nothing about that is wrong. The trouble is where it lives. It sits in this file, so any other place that wants the same timestamp would copy it or write its own.

I'm moving the formatting into its own `wall_clock.h` unit as `UtcTimestamp`, and having it take an integer count of milliseconds since the epoch rather than a time point. With a plain number, callers that already hold milliseconds can use it, and a test can give it fixed values without touching a clock. `CmdWatch` then does the `duration_cast` of `system_clock::now().time_since_epoch()` itself. Once the formatter is gone, this file no longer needs `<cstdio>` or `<ctime>`. It still uses `std::chrono`, so `<chrono>` stays.

The new unit has to keep the exact format: a four-digit year, two-digit fields, and three-digit zero-padded milliseconds with a trailing "Z". It also has to keep the Windows and POSIX split for `gmtime`. A test should pin the exact string for a known value, including a fraction under 100 ms so the padding is checked, plus the epoch itself. Times before 1970 are worth a look, because `%` on a negative count gives a negative remainder.